When documents are added, the index takes each new document's tokens from the parsed tree the request arrived as. A later load takes them from the stored text. The code tries to keep the two paths in step with special cases, such as rewriting a negative zero so that it formats as the stored text reads back. Any other gap between the parsed input and the stored text can still let a changed index and a reloaded index disagree about a document's tokens. The goal is that every document's tokens always come from what a load will read.

Right now `read_doc` has two paths. With a tree, it sets `list.as_stored` and collects tokens from the caller's parsed document. Without one, it decodes the entry, parses it in place and collects from that. `as_stored` reaches `format_number` through `sdb_collect_tokens` and `join_array`. It is there only to turn -0 into 0, because "-0" in the stored text reads back as the integer 0. The sign never changes a token on its own, but it is one byte of a joined array's text. That is one patched difference, and I can't be sure it is the only one. So I want a single source: always decode and parse the stored entry, so a change and a load see exactly the same text.

Once that is true, `as_stored` has no purpose. `format_number` becomes a plain "%.10g" of `yyjson_get_num`, `join_array` loses its flag, and the field comes out of `sdb_field_tokens`. The tree pointer also has to go from everything that carries it: `staged_doc`, `table_change.trees` with its allocation and holder in `commit_batch`, and `sdb_slot_change.tree`. `touched_slots` then simply skips a repeated slot, and the header can drop its yyjson include. I'll need to check every caller of `read_doc` for the new signature. The added cost is one parse per added document. The reader already keeps its buffer and allocator, so that should be acceptable.

A test should add a document containing -0, both as a number and inside an array with strings. It should then compare that document's tokens after the add and after a reload, including the joined array text byte for byte. A document whose stored text fails to parse should still give no tokens and no failure.